When the traffic window runs in a language other than English, the decoded package tree still shows the field labels "Address", "Function", "AsHex", "AsInteger" and "AsFloat" in English. These labels should appear in the window's language, and the three value readings should stay aligned in one column.

The traffic language's X-macro list ends at NumberOfRegisters, so the language has no entries for these labels. The decoders write them in English while taking every other word from the table, and ShowTree puts node.Text into the tree unchanged. The existing Ukrainian test lets exactly these words through as "part of the format". I add Address, Function, AsHex, AsInteger and AsFloat to the macro list so that each language row can carry a translation. The decoders stay as they are. The window replaces a leading label when it builds each tree item. The AsHex, AsInteger and AsFloat lines are padded to the widest translated label plus two, so their values line up even when "Дробове" is longer than "Hex".

The match has to be anchored at the start of the text. Only the prefix is swapped, and the rest, such as ":  [0x01]", is kept. The test no longer whitelists the labels. It checks that every Latin-letter word in the tree, apart from hex digits, comes from the Ukrainian table. It also pins exact lines such as "Адреса:  [0x01]", "Hex:     0x00000001" and "Дробове: 0.000000".